Nothing checks what calendar sync does when the server's copy of an event changes between the listing and our write over it. The server refuses that write with 412, but we don't know that the refusal reaches the user, that the local agenda is left alone, or that the next sync keeps both versions and drops neither. A silent overwrite or a silent loss here would lose someone's edit. I want a test for this case, run for each server, so the behaviour is pinned down and stays that way.

The CalendarSync tests already cover uploads and consent before deletions. They never cover a write that races another client. In that race the sync lists the collection and takes each item's etag, and then another client replaces the item before our PUT. The PUT carries the stale etag, so the server answers 412. I need to confirm three things: the sync reports the refusal in `told`, it counts no upload, and it keeps the local edit. I also want the next sync to count this as a conflict and keep both versions. I still need to check that the sync code does all of this and doesn't just fail quietly.

The hard part is timing the foreign write. Running a second full sync on another laptop would not put the write between our listing and our PUT. The `SyncHooks::progress` callback does fire while the sync is running, so I use it. On its first call it fetches our item through `client_`, renames the summary to "Dentista (teléfono)", and PUTs it back with the item's current etag, so that write succeeds. Progress can fire more than once, so a mutable captured flag flipped with `std::exchange` makes the write happen only once, which needs `<utility>`. This depends on progress firing after the listing and before the upload. I should confirm that ordering rather than assume it.

The test needs a few assertions. The first round reports `uploaded` equal to 0, and the joined `told` text contains "412". I print that text when the check fails so it is easy to diagnose. The local slot still reads our own text. The second round reports `conflicts` equal to 1, and the local agenda is unchanged. The server object at our href now carries our summary. The day's note holds the other client's "(teléfono)" version, which shows that theirs is kept and not discarded.